The rebuild test harness wires everything up by hand. It holds its own pattern engine, odds file, grid, caption string, selection and odds format, and then calls the free rebuild function the way the window does. The odds state now lives in a single owning object, so the harness no longer tests what the window actually runs. The tests should drive that same object. They should also refer to sports by their command-line word and fail on a typo.

Right now RebuildHarness carries a TempDir, a TRegExpr engine, a TextFile, a 6×3 StringGrid, a label string, a Selection of "SOC"/"FB" and an American OddsFormat. rebuild() is an out-of-line member that glues these together. The window and the benchmarks now use an OddsBoard that owns the selection, table and caption and reads odds.xml from a folder. Keeping a hand-assembled copy here lets the tests drift from production behaviour. So I'll replace those members with a single OddsBoard built on dir.path(). rebuild(), grid() and caption() become thin inline forwards to the board. The harness also has to pin the decimal separator to '.' whatever the locale says, probably through setDecimalSeparator in the constructor the way the soccer benchmark does. Otherwise results would depend on the machine.

Selecting a sport by a Selection literal no longer fits, so I'll add sportNamed(word), which throws for an unknown word. A mistyped sport name then fails loudly instead of silently doing nothing, which is what the window benchmark already does on top of findSport. A rebuild that stops on an error may leave odds.xml open inside the board, and tests can't reach the file variable anymore. So I'll add oddsXmlOpen(), probably counting descriptors on that file the way OddsDesk::openFiles(name) does. Tests should check that a clean rebuild closes the file and that an error case shows what it leaves. The header now needs string_view and odds_board.h, and the .cpp needs updating to match.